A long pattern list with many one-to-three-byte words takes only a few dozen of them to the fast bucket scan. Past that, its short words fall back to the groups, which look at them one place at a time and are slow. Lists with a few hundred short patterns should stay fast, and the results must not change. The tests should cover lists under and over the new limit.

Today `PatternTable` keeps one optional `BucketScan`. A list goes to it whole only up to `bucketsWhole` patterns. Past that, only its short words go, and only up to `bucketsShort` (32). One scan cannot take many more, because too many places get through. So I split the short words, sorted by their first up-to-three bytes, into several scans of `bucketsPerScan`, raise `bucketsShort` to 320, and run every scan in `find` before the groups. Sorting puts alike patterns in the same scan, where they share buckets. `m_buckets` becomes a vector, so `!m_buckets` becomes `empty()`, and `m_bucketsAll` is checked after the loop.

The test's `overTheBucketLimit` draws 500 words of one to eight bytes from six letters. Only 6 + 36 + 216 short words are possible, which is below 320, so the case no longer goes over the limit. I switch to eight letters, one to four bytes and 800 draws, and update the header comments. The test must still really go over the limit. That probably depends on whether repeated words count toward it, which I should check. Other lists should cover several scans and a last, partly filled one.